When a chart repaints only newly appended items onto its data bitmap, and the cached pen position is not exactly at the start item, finding the pen position walks back through the whole list. Incremental drawing should only cost work proportional to the items added since the last draw.

Today ConstructDataBmp reuses dataPenPos_ only when dataPenBefore_ equals Start. Otherwise it calls paint::PenBefore, which walks backwards from Start until it finds a visible MoveTo, Lineto or Line, collecting relative moves into a vector and then replaying them. On a long run of relative moves, or with no placing item at all, the walk goes all the way to the list head. That happens even though the pen before dataPenBefore_ is already known. I will give PenBefore an extra item and its known pen position. The backward walk stops when it reaches that item and takes the cached pen. A second pass then goes forward from where the walk stopped to item and applies the visible relative moves. That removes the vector.

The caller passes dataPenBefore_ only when onDataBmp and hasDataPen_ both hold, and nullptr otherwise, so an invalid cache is never used. The forward replay must skip hidden classes just as the backward walk does. The case where the walk reaches the first item should fall back to the origin. Other callers of PenBefore, if any, need a look so they pass the new arguments. Tests should check that the result matches a full walk when the known item comes before a placing item, when it lies between relative moves, and when it is null.